The Windows and POSIX output code each carry their own copy of the write loop, the destination destructor and `finish`, and the copies have begun to drift. The shared behaviour should live in one place, so a fix to error reporting or cleanup reaches both systems.

Today each platform's `DescriptorOutput::writeAll` loops until every byte is written. The POSIX copy retries on EINTR, and the Windows copy caps each `_write` at 1 << 30 bytes. Each platform also repeats the `OutputDestination` constructor, the destructor and the whole of `finish`, including the standard-output message and the "cannot write output" message. Only the close steps really differ: fchmod, fsync, nameBeside and rename on POSIX, and `_commit` and MoveFileExA on Windows. I am splitting the work along that line. Each platform keeps a `writeSome` that makes one write, retried on EINTR on POSIX and capped at 1 << 30 bytes on Windows, and a `closeFile(reason)` that takes the failure so far and returns the final one. The loop, the destructor and `finish` move into the shared file.

Passing the reason in lets the destructor reuse the same cleanup with "not finished", so a temporary file is removed rather than renamed. I still need to check that DeleteFileA plus `setPending("")` matches what `removePending(0)` did on Windows. Tests should pin down short writes, a write error reported with its strerror text, an unfinished destination leaving the target untouched, and the two error messages keeping their current wording.